FontAttributes values that combine flags, such as Bold together with Italic, do not convert back and forth between value and text. The text form should list the member names, for example "Bold, Italic", and the markup converter should read that form back to the same value. Markup and bindings depend on this working.

Today an enum described with BOOST_DESCRIBE_ENUM is written as a member name and read back by name or by number. A FontAttributes value of 3 has no member of its own, so it probably falls back to a bare number. The markup converter does not read it back as the expected names. I plan to mark FontAttributes as a flags enum with a DescribesFlags declaration beside it. Enum-type creation would then learn about flags, so that combinations are written as member names joined by ", " and parsed from that form. This opts individual enums in. Guessing from the member values is the other path the code suggests, and it would wrongly split a plain enum such as Sizes.

The FontAttributes test loops over flag values 0 through 3. For each one it checks that TypeOf<FontAttributes>().FromText(value.ToString()) returns the same value, and it pins 3 to "Bold, Italic". I still need to check that FontAttributes has a member for 0 and that the order of its members gives "Bold, Italic". Tests in the value layer should also cover composite members that win over their parts, and the bare number for a value with no name.